Several behaviours of the English variant are hard-wired into shared code: the default access codes, which key functions and panel rows are offered, which lock boxes appear, the alarm page rules, and how the channel list, channel grid and band dialog behave. Another variant cannot differ without editing that shared code. These should come from the active variant, while the English variant keeps behaving exactly as it does today.

Today the shared modules decide everything themselves. The access-code globals are fixed string literals. keyFunctionChoices walks key::kChoiceCodes and drops the flashlight unless companyIndex has bit 0 set. keyPanelRowsOffered and lockBoxOffered test companyIndex & 2 directly. The channel grid always recolours the current cell on enter and leave, and EndCellEdit always calls m_editor->End(). The shared modules are being changed to ask variant() for a rules object instead, so the English variant class has to supply one for each: keyRules, optionRules, alarmRules, channelListRules, channelGridRules, bandDialogRules, plus accessCodeDefaults, identityLayout and closesBasicPageAfterWorkMode. Each English rules object is built where the old logic lived (englishKeyRules, englishOptionRules and so on). That keeps the English behaviour next to the code it replaces, and the variant class stays a thin list of forwards. I pass the same three default code strings the globals hold now. The meaning of the trailing false in that struct still needs a check against its definition.

One risk is that the access-code globals now call variant() during static initialization. I need to confirm that variant() is ready at that point and does not depend on another translation unit's statics. Tests should pin down the English results. The flashlight is offered only when companyIndex & 1 is set. Panel rows and panel-key lock boxes are offered only when companyIndex & 2 is set. Never-shown lock boxes stay hidden. The three default codes are unchanged.